The header declaring the about-panel markup tags and `AboutPanel` has trailing comments that don't sit where the project's formatter puts them. The `aboutTags` declaration and the `AboutPanel` member fields pad their comments with three spaces or with wider columns than the formatter produces. Running the formatter therefore rewrites the file and shows noise in every diff. The file should match formatter output exactly so formatting checks pass cleanly.

Today the trailing comments on the `aboutTags` extern and on the six `AboutPanel` members (`panelServices`, `panel`, `parentPanel`, `textTop`, `lines`, `logo`) are aligned by hand. Each sits three spaces past the longest declaration rather than the two the formatter uses. That single extra column is the only difference: the declarations, initialisers and comment texts are all correct. Nothing about behaviour is wrong.

I'll re-run the project's formatter rather than nudge columns manually, so the result is exactly what the check expects and stays stable on later runs. Hand-alignment would risk drifting again. The other headers and the tests that share the same hand-padded alignment or long initialiser lines probably need the same treatment in one pass, e.g. `CommandContext` fields, the panel service tables, and the `AboutText` and key-case arrays. The enum line and the comment texts remain unchanged. No test can pin whitespace. The existing tests should keep passing unchanged, and a formatter check run over the tree should report nothing.